The compare diagram and the printed sheets always number the speed axis in km/h, even when the user has chosen mph. The axis numbers and unit labels should follow the chosen unit. The grid lines should stay at the plot's km/h steps, so the diagram keeps its shape.

Today the diagram's legend has no speed unit in it. In the implementation, axisNumber rounds a km/h value, or thousands of rpm, and nothing else. The cause is that the widget has no way to learn the unit. I'll add a units::Speed to CompareLegend, defaulting to Kmh, and include calc/units.h. The widget already redraws when the legend changes, so the unit has to take part in operator==. Otherwise a switch to mph would leave cached backdrop text stale.

I could rescale the plot into mph steps instead, but that would move the lines and break the layer caches keyed on the plot. Converting only the numbers is simpler. It means the numbers become converted values such as 217 rather than round steps, which matches how the printed sheets handle it. The print code needs the same unit field and conversion. While I'm at it, I'm noting that changeEvent redraws every kept layer on a theme change, and markers_ has to be reset there too. A test should check that in mph the lines stay where they were and the numbers change.